In item practice, an input method that commits a whole phrase at once (Kelvo's method, the desktop's) breaks the check. The entire typed line is judged against the single item that is due, and then the line is cleared. Instead, each due item should be judged against its own part of what was typed, taken from the start of the line. Whatever has not been judged yet should stay in the input line.

Today itemCheck computes the due item's length as the smaller of itemLengthAt(model_.selStart()) and max(1, selLength()). It returns if the caret is short of that length. Otherwise it takes the whole input_.text() as TypedText, judges it, and calls clearInput unconditionally. When a phrase spanning several items arrives in one commit, everything is compared to the first item, the item fails, and the rest of the text is lost. I will split the judging part into a checkItem(length) that returns whether the marker moved on. itemCheck then loops over due items, slicing `length` characters off a running copy of the text each time. A takeFromInput helper removes exactly the judged characters from the line and reports that edit through hooks_.edited. With an open input method (OpenIME) each item takes exactly `length` characters. Otherwise an item takes the whole remainder, since the loop can only split by item length when the text is counted item by item.

There are edge cases. A wrong item must still clear the line, because what followed it was typed too soon. The end of the text must clear the line before CompeteWrite runs. The loop stops if practice has stopped or been restarted. ErrHelp gains a clearsInput flag that defaults to true, so the NoEye hint for the next item keeps what was already typed for it. Tests should cover these cases: one commit covering two items counts both; a wrong first item empties the line; leftover text shorter than an item stays in the line; reaching the end of the text leaves the line empty.